The link-text tests set the core's mouse button state by reaching into its input object and calling two separate setters. That ties each test to the core's internals, and a frame's button pair can be written in the wrong order or only half set. Each frame should state its current and previous left-button states together in one step, as the other UI tests are moving to do.

Right now LinkTextTest pokes CCoreTestPeer::Input(*m_Core) twice. TearDown clears the left button and the previous left button. Update forces the previous state to false and sets the current one to the press flag before calling item.Update. The other UI test fixtures (VyxItem, ButtonItem, LstBox, PanelTest, Keypad) are switching to a single peer call, CCoreTestPeer::SetLeftButtonStates(core, left, previous). The point is that tests stop reaching into the input object, and this fixture should follow. The argument order is current first, previous second, which is the reverse of how the old Update wrote them, so I need to map the arguments carefully: press then false in Update, false then false in TearDown.

The behaviour has to stay identical. Update still reports a fresh edge every frame because the previous state is always false, and TearDown still leaves both states cleared before ResetLanguage and the base TearDown run. The existing link-text tests, which check Delivered after press and release frames, should pass unchanged. That is the proof the pair is written the same way as before.